The recorder page's button identifiers are a plain enum with numbers starting at 115. These numbers leak into indexing and mix freely with ints. The accessor `LevelBar()` is also capitalised unlike its neighbours. Button ids should be strongly typed and zero-based, and the accessor should follow the lowercase naming.

Today `RecorderPage::Button` is an unscoped enum valued 115 through 119. Every lookup into the five-element `m_buttons` C array subtracts `Play` to get an index: `id - Play` in `button()`, `text.id - Play` in `buildButtons`, and `Delete - Play` in `buildLevel`. That offset arithmetic only works while the values stay contiguous from `Play`. The implicit int conversion also lets a button pass where any integer is meant. I am turning it into an `enum class` with default zero-based values. Indexing then becomes a plain `static_cast<std::size_t>(id)`, and `buildLevel` can go through `button(Button::Delete)` instead of touching the array. I am also switching the storage to a value-initialised `std::array<MacButton*, 5>`, which probably needs `<array>` included.

Every caller has to qualify the values as `RecorderPage::Button::Play` and so on. That includes the `Buttons` table and the tests. Callers of `LevelBar()` move to `levelBar()`. The main window is getting the same treatment for its pages and commands, so the page bar's int ids need an explicit conversion there. Existing tests that click Record, Stop and Delete should still reach the right buttons. The enabled-state test should still read all five in order, which confirms the new indices map to the same widgets.